The report menu and the three period screens are reached through global pointers. Any code that builds one of these screens has to set those globals and clear them again by hand. The tests do this in fixture constructors and destructors. If a pointer is left dangling, the menu tiles call into a destroyed form.

I want the menu to be handed the period screens it opens, and the startup registry to own and expose every screen itself. Tests should then be able to build screens side by side with no shared state. I also want a check that each showing of a period screen queries the client list exactly once.

Today the period screens are stored in global pointers, `FRabrerecibos1`, `FRabrerecibos2` and `FRabrerecibos3`, and the menu is stored in `FRrelatorios`. `FRrelatoriosForm` has only a parent argument. Its `Image5Click`, `Image2Click` and `Image3Click` call `showModal()` through those globals. Because of that, the test fixture `PeriodScreens` has to copy its `unique_ptr`s into the globals in its constructor and null them in its destructor. `Screens` does the same dance: it keeps members like `m_abrerecibos1` plus a global for each. Its destructor interleaves "null the global, reset the member" for every screen except the message dialogs, which it clears as a group. The startup test also asserts that the globals go back to null afterwards. The coupling is invisible. Nothing in the menu's signature says it needs three period screens.

The fix is to pass the dependencies in. `FRrelatoriosForm` takes three `PeriodoForm` references in tile order: all receipts, payments, then receipts of payment received. It stores them as `m_todos`, `m_pagamento` and `m_recebimento`. The header then needs only a forward declaration of `PeriodoForm`, and the source includes `PeriodoForm.h` rather than the three concrete headers. References fit better than pointers because the menu cannot work without them.

I could keep the globals and merely make them safer, but that keeps the hidden ordering problem. Instead `Screens` owns each screen as a public `unique_ptr` named after the screen. Callers and tests then reach `screens.FRabrerecibos1` or `screens.Datamodule1->Base` directly.

Two edge cases follow. First, a form created before something it uses, such as `frmBackup` needing the database and `FRmensagem14`, cannot take a reference yet. It gets a lambda that goes through the registry when it is invoked. Second, destruction order now matters for references. The menu must be destroyed before the period screens it refers to, and every screen must be destroyed before the data module, whose end commits the transaction. So the destructor resets the screens in reverse creation order, with `Datamodule1` last.

In the tests, the fixture no longer touches globals. `menuTilesOpenTheirScreens` builds the menu from `*screens.f3`, `*screens.f2` and `*screens.f1`. `startUpCreatesTheScreensHidden` reads the widgets from the `Screens` object. The trailing checks that the globals are null go away, because there are no globals left. Other test helpers that used `Datamodule1` probably need a `DataModule &` parameter too, and I still need to look for any remaining uses of the old globals across the project.

I also want a test, `eachShowingQueriesOnce`, that shows and closes each period form. It should use a `QSignalSpy` on `Dataset::reset` of `m.dm.Clientes` to check that exactly one requery happens per showing. It should also confirm that `errordisplay::lastError()` stays empty. That pins down that rewiring the screens does not add or lose a reopen of the client list.